On the remittance screen of the duplicate reconciliation form, a very long client name can crowd out the columns that follow it, so lancamento and other data slip out of view. The name should be cut short instead, and its column should stay at a sensible width. The confirmation box also shows its Cancel button in English while the rest of the screen is in Portuguese. It should read "Cancelar". After a remittance is generated, the buttons should reflect the new state straight away, whether the run succeeded or failed.

Right now `montaRemessa` sets the `NomeCliente` header section to `QHeaderView::Stretch`. That column takes whatever space is left, and `visualizar` then calls `resizeColumnsToContents` on the whole grid. The two don't work well together. The name column is tied to the view width, not to its content, so the columns after it are squeezed or pushed out when the names are long. The comment I want next to the fix says exactly that: long names get cut, not the columns after them.

I'll drop the stretch on the name column and set `setStretchLastSection(true)` instead, so any spare width goes to the last column. After `resizeColumnsToContents`, I'll clamp the `NomeCliente` width with `std::clamp` between 220 and 320. A short list still gets a readable column, and one long name can't take over the grid. This needs `<algorithm>`. I could try a fixed width or just rely on elision alone, but the clamp keeps the content-based sizing and still puts a cap on it. I'm setting the width after the resize call because otherwise the resize would overwrite it.

For the dialog, `pergunta_` builds its own `QMessageBox`. I'll rename its Cancel button through `caixa.button(QMessageBox::Cancel)`, and Cancel stays the default button. In `gerarRemessa`, `atualizaBotoes()` currently runs only on the failure branch, just before the return. I'll call it once, right after `executando_ = false`, so success and failure both refresh the buttons at the point the work ends. I still need to check whether the success path refreshes the buttons somewhere later. If it does, that call becomes redundant but does no harm.

A test should check that, after `visualizar` runs with an oversized client name, the name column width stays within 220 and 320. It should also check that the buttons are enabled again once a failed or cancelled generation returns. The model change that leaves the client code blank when there is no sacado only affects display, and the grid needs nothing for it.